When the lobby runs without a display, its message boxes are answered at once on the standard error. The login dialog still waits for a player to act, though. If no automatic login is given, if it lacks a user name or password, or if it fails, the lobby hangs for ever with no one able to log in. In this case the lobby should end on its own and print the reason on the standard error, including the last box's text when an automatic login failed.

Today InstallConsoleMessageBoxes and SetMessageBoxHooks both write into the shared SHooks under its mutex. Nothing records which kind of hooks is in place. Once the console boxes are installed, the rest of the lobby has no way to tell that no person is watching. So the login dialog cannot decide to give up instead of waiting.

I want one private helper, InstallHooks, that sets modal, async and a new console flag together under the lock. InstallConsoleMessageBoxes passes true. SetMessageBoxHooks passes false, so clearing the hooks with empty functions or installing a probe's own hooks also clears the flag. A public NoOneCanAnswer reads the flag under the same lock, and the header describes it. I prefer this to comparing hook objects, which std::function does not allow, and to having the dialog check ORV_HEADLESS. The probe, for instance, sets that variable while it answers boxes itself, and then someone does answer.

On the dialog side, the login dialog calls EndIfNoOneCanAnswer after RunAutoLogin, and presumably again when a login attempt ends. It stays quiet while a login or download is pending. It records the last box text so the reason can say why the automatic login failed, and it ends with IDABORT and sets the shell to quit. A test should install the console boxes and cover five cases: no auto-login, a missing password, a refused login, a declined update and a timeout. Each case should end with IDABORT, the quit state, and the exact reason line on the standard error.